The store's git commands are about to carry extra "-c" settings on every call: hooks switched off, plus identity and no signing on the commands that commit. Tests that read the logged git calls and compare them to expected command lines would then break on this noise. Those tests should keep checking only the commands that matter to them.

The test helper GitCallLog wraps git in a script that appends each call's arguments to calls.log, and calls() returns those lines as they are. The store is going to pass "-c core.hooksPath=/dev/null" after "-C dir" on every command, and in front of "init --bare". The commands that write commits (commit-tree, commit, stash, rebase) will also get "-c user.name=kiv-bootstrap", "-c user.email=kiv-bootstrap@kiv.invalid" and "-c commit.gpgSign=false". Existing expectations would otherwise each need to spell out these settings. I would rather strip them once, in calls(), so the assertions stay focused on the command itself.

For each known setting I remove every " -c setting" occurrence, which covers the middle-of-line case after "-C dir". I also remove a leading "-c setting " for init_bare, where the option starts the line. Only these exact values are stripped, so any other "-c" a test cares about still shows up. A test should check that an init call and a commit-tree call are both logged without these settings. The tests that assert the settings are present probably need to read the raw log file, and that still needs a look.